The render command has no way to pick which ΔT model the computation uses, and no way to draw the ΔT uncertainty bands on its output. The interactive display dialog and the other commands (show, sky, local) are gaining a model choice. Render should accept the same model selection by the same name, plus a switch that turns the uncertainty bands on, so that scripted renders can match what the GUI produces.

Today render's options cover --prev, the criteria options, the ΔT adjustment, the site options, the size option, --out, and some display flags such as --cia. prepareSession copies deltaTAdjust, the display kind, the grid mode and the outline choice into SessionState, but it copies nothing about the ΔT model or the bands. The session therefore keeps whatever defaults it already has. SharedOptions is getting a deltaTModel field, and there is a shared addDeltaTModelOption that takes a DeltaTModel reference. The simplest fit is to register that helper on out.shared.deltaTModel, as show, sky and local do, rather than parse the model names separately here. prepareSession then copies it into state.deltaTModel.

The bands are a render display setting, like grid and cia, so they go in RenderOptions as a bool set by a zero-argument --dt-bands flag and are copied into state.deltaTBandsShown. When --dt-bands is not given, state.deltaTBandsShown is set to false explicitly, which matches the dialog's unchecked default. The model falls back to kDefaultDeltaTModel. Bad model names should be reported as usage errors by the shared helper, but that still needs a look. A test should check three things: that --delta-t-model smh2020 lands in state.deltaTModel, that --dt-bands sets deltaTBandsShown, and that leaving both out gives the default model and no bands.